The main window's plumbing is private to it: its per-window DPI lookup, its outer-size calculation, the trackbar's screen-reader naming and the forwarding of control messages. A second top-level window is coming, and it needs the same behaviour without copying that code.

Right now the main window's source has its own DpiOf, which asks GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSX, or 96. It also has an OuterRect that hard-codes its caption style and WS_EX_CONTROLPARENT. The Trackbar's Create inlines the IAccPropServices annotation, and the parent forwards WM_COMMAND, WM_HSCROLL and WM_NOTIFY to controls. I'll move these into the controls header as general helpers. OuterRect will take the width, height, style, exStyle and dpi, so each window passes its own frame. The main window keeps a thin wrapper.

ReflectToControl should report whether a control took the message, putting the result in an out parameter. A list's column header has no WindowBase of its own, so the notification goes to its parent list. A test should check that DpiOf(nullptr) returns the system dpi, and that OuterRect's left and top come out negative, measured from the client area's corner.